When the desktop folder is named through the variable rather than the config file, and that name contains a backslash or a newline, it is not resolved to the folder that exists on disk. Any folder name that exists should be returned exactly as written.

The data table pairs a config file line, a variable value and the expected folder. Empty expectations cover a missing named folder and a variable naming no folder. A literal name like "nowhere" already has a row expecting an empty result, so the lookup probably handles ordinary names fine. My guess is that the variable's value goes through processing meant for the quoted, escaped values in the config file, or through something line-based. Either would turn a backslash into an escape and cut the name at the newline, so the result no longer matches a real directory. I still need to confirm where that happens. The fix I want is to treat the variable's value as a literal path and keep config-file unescaping confined to config parsing. Stripping or rejecting such characters would be wrong, because they are legal in folder names.

For the test, initTestCase creates a directory whose name holds a backslash and a newline. A new row with an empty config line uses that name as the variable and expects the same string back. The existing missing-folder rows must still return empty.